Opening a file can stall for the whole busy-wait timeout even after the page has finished loading, because the browser's busy flag is sometimes not cleared. The wait should end as soon as the page load really ends, so opens stay quick.

Today WaitWhileBrowserBusy returns at once if wb_Browser->Busy() is false. Otherwise it runs a local QEventLoop and quits it either when StateChanged fires and Busy() has turned false, or when the BusyWaitLimitMs single-shot timer fires. If the wrapper's busy flag is never cleared, or StateChanged is never emitted at the end of a load, the loop only ends on the timer. The open then stalls needlessly even though the engine has finished.

I want a second, independent exit tied to the engine itself, so I also connect the QWebEnginePage::loadFinished signal of wb_Browser->View()->page() to the loop's quit, and I update the comment. I keep the timer bound for a load that never ends. I am not trying to repair the busy flag here, because the wrapper's state handling probably has more callers. loadFinished fires whether the load succeeded or failed, and either way the wait should end. The connections are tied to the loop's lifetime, so they disconnect when it goes away.

A test should check that a load that finishes while Busy() stays true returns well before the timer limit. It should also check that a hung load still returns at the limit.